When a cohort is fitted with fewer kinkmarks than "maximum kinkmarks", the run notes always blame "min obs end" and "min obs between". That is wrong when the real cap is the table of the most kinkmarks a cohort's number of observations allows. That table applies under grid search when the cohorts have different numbers of observations. A user who reads the current note loosens options that cannot help. The note should name the table when it is what capped the cohort. It should say how many observations would allow more kinkmarks and make clear that no run option raises the cap.

Today `LoweredMaximumNote` writes its note only for a valid record with at least one fitted model whose reached count is below the session's maximum. It always ends with the same explanation about "min obs end" and "min obs between". As I read the comment I am about to write, the fit takes the smaller of two limits. One is the table's maximum for the cohort's observation count, from `kmTools::MaxKinkmarksForObservations`. The other is what the minimum-observation options let it place. So the fixed sentence is only half right. When the table is the binding limit, the advice sends the user toward options that change nothing.

I want a small helper that chooses the explanation, instead of more branching inside the note's stream expression. The table counts as active when three things hold: `kmOptPerCohortMaxKinkmarks` is set, `kmOptMaxKinkmarksFeasibility` is 0, and `kmOptMethod` is not 1. That last test is probably the grid-search case. These conditions need checking against where the fit actually applies the table. If they drift apart, the note lies again. I attribute the cap to the table only when it is active and its value for the cohort's n equals the reached count. Otherwise I keep the existing wording, so the non-table path is unchanged. If the table and the min-obs options happen to allow the same number, the table gets named. That is acceptable, because raising the min-obs limit alone would not help in that case either. I take n from the first model's `GetNObs()`. That should be present, since the note already requires at least one fitted model.

To make the note useful, I search for the smallest n whose table value exceeds the reached count. I scan n from 1 to `INT16_MAX` and return 0 if none qualifies, in which case the parenthetical is left out. The table takes an `int16_t`, so I clamp n with `std::min` before casting to avoid wrapping for very large cohorts. A linear scan of up to 32767 lookups is fine, because it runs only when a note is emitted. This needs `<algorithm>`, `<cstdint>` and the kmTools header. The sentence ends with "no run option raises it". That is honest for the table, whose value depends only on the count.

Tests should cover four cases. First, a grid-search run with unequal cohort sizes where the table caps a cohort: the note names the table, gives n, and gives the next count that allows more along with how many it allows. Second, a run where min-obs limits cap below the table: the old sentence stays. Third, a run with the table option off or feasibility nonzero: the old sentence stays. Fourth, if one is reachable, a case where no count yields more, so the parenthetical is absent.